The application header says nothing about what its constructor, Execute and the Get... accessors can raise, who owns the services and the extension dictionary, or which thread may use them. Callers have to read the implementation to know. The header should state this contract, the same way the neighbouring headers now do.

Today the header opens with pragma once and goes straight to the includes. TApplicationKorvel's behaviour on failure, its ownership of services and its thread rules are nowhere written down. The sibling headers are getting short Errors/Ownership/Threads notes: the extension dictionary, its singleton, the derived application header that says "as ApplicationKorvel.h". So this header has to carry the contract those notes refer to, or the reference points at nothing.

I'll write a header comment in the same three-part form. It needs to say that the constructor lets through what restriction setup, access to the dictionary and service registration raise. That includes Exception from a non-owner thread and EListError for a duplicate. It unwinds what it registered and runs the early finalisation phase. Execute routes each phase's kv::Exception to that phase's reporter. Any other exception escapes once Finaliser has run. The Get... accessors raise EExtensionNonSupportee_GraveNePasIgnorer when a service is missing. On ownership, the dictionary holds counted references to each service and is only borrowed, and early finalisation frees it. On threads, the creating thread becomes the dictionary's sole user. The wording must match DictionnaireExtensions.h and SingletonDictionnaireExtensions.h, and I should check the implementation still unwinds as described. Since nothing changes at runtime, there is nothing new to test.